The web services the client talks to (coordinate conversion, the address service, and the Baidu and Google geocoders) cannot have their base addresses set from the system configuration. They should be read from and saved to the config file like every other read-write setting. That way a deployment can point them at its own endpoints, or leave them blank. A blank conversion address should mean conversion happens locally. Any other blank address should simply leave those requests unanswered. Values must survive a save and reload exactly as entered, and a fresh install should write the keys out.

The SysConfig tests currently do two things. One checks that saving on a fresh install writes each read-write key, using a list of section/key pairs such as SYS_MYCUSTOM/System_Mode and the SYS_PROXY entries. The other sets a handful of fields on a SysConfig, calls SaveConfig, loads it back, and compares the results. The struct is gaining four QString members: convert_service_url, address_service_url, baidu_geocoder_url and google_geocoder_url. The tests need to cover them so the load and save mapping cannot quietly skip one.

I am leaving the four members empty by default rather than giving them built-in addresses. The struct comment defines what empty means: an empty conversion URL converts locally, and the others leave their requests unanswered. That keeps endpoints out of the code and makes "not configured" an explicit state. The catch is that a fresh install has to write the keys even though they are empty, so an operator can find them in the file and fill them in. I am adding convert_service_url and google_geocoder_url under SYS_MYCUSTOM to the fresh-install list. Which section the address and Baidu keys use still needs a look in the load and save code before I list them there too.

For the round trip I am setting all four to distinct values, so that a swapped mapping between two keys would fail. The address URL deliberately ends in a trailing slash while the others do not. The test should show that the value is stored verbatim: no slash trimming, no normalisation, and the scheme kept as either http or https. Apart from the tests, the config loader and saver need entries for the four keys. The code that builds requests probably needs checking so it honours the empty-means-local or empty-means-unanswered behaviour.